When tracing a run, the host-call lines give no clue which frame and layer they belong to, so a long trace cannot be tied back to a render. The summary's "frames written" count also overstates the files on disk when a frame is rendered more than once, because each re-render replaces the same file. Traces should show where each frame's renders begin, and the summary should count distinct files written while still reporting the number of renders.

Right now Run::Render calls project_.RenderFrame without telling the host anything about the frame, so trace lines from effects run together. Each time an image goes to write_render_, the code bumps tally_.frames_written, a plain long. That number counts renders, not files. A layer/frame pair rendered twice counts twice, but the writer keyed by layer index and frame overwrites the earlier file. To fix the trace, I write a marker line through host_.TraceNote before each render, and only when host_.tracing() is true, so the string is never built otherwise. The marker gives the frame number, the layer's time in seconds (layer.start plus frame times time_step, converted to double and then divided by time_scale), and the layer name in quotes.

For the tally I split the field. renders_written stays a count of images handed to the writer, and frames_written becomes a set of (layer index, frame) pairs, so its size is the number of distinct files. I compute the layer index once and reuse it for the writer call and the set. The summary printer then has to use the set's size and mention renders when the two numbers differ. A test should render one frame twice and check for one frame written against two renders, and should check the marker text for a layer whose start is nonzero.